When a consent platform's denial of ad personalisation was stored since the last launch, the analytics start-up takes it in late, once the database has opened. If the app has already granted ad personalisation during this launch, before the start or while another process holds the database, the older platform choice can end up over the app's newer grant. Events logged after the grant would then go up as non-personalised. The app's grant is the later choice and must stay in force. Events logged under the platform's denial must still carry "_npa" 1.

Today every consent change goes through `setConsent`, keyed by source: "consent_settings_tcf" is 5, "consent_settings_3p" 10, anything else 30. Under `consentMu_` it checks the entries, merges them into `consent_` with `updateSettings` and persists the result. Nothing records when in the launch a type was set. So when the start-up takes in a platform's values that were stored since the last launch, and that happens only once the database has opened, the merge cannot tell an earlier choice from a later one. It just overwrites. An app's grant of ad personalisation made earlier in the same launch can be undone by a denial that is older in real time.

I want late intake to sit beneath this launch's calls, not on top of them. Reordering the start-up so the platform's values go in before any app call is not possible: the intake waits for the database, and the app may call before the start or while the database is held. I also don't want to hold the app's consent calls back until start-up ends. Events logged in between must reflect whatever consent is in force when they are logged. So I'll track, under the same lock, the set of consent type names that a consent call of this launch has accepted. I'll add a `std::set<std::string>` member, `typesSetThisLaunch_`, filled inside `setConsent` from the accepted entries after `updateSettings`.

The new `setEarlierConsent(consent, key)` takes the lock and keeps only the entries whose type this launch has not set. It then hands those to `setConsent` under the same key, so the source and persistence stay as they are. The mutex is recursive, so calling `setConsent` from inside the lock is fine, and the merge plus the check stay atomic against a concurrent app call. If every entry is filtered out, it makes no call at all, which avoids persisting an empty change. Entries whose type is not a string pass through unfiltered. `setConsent`'s own checks then decide what to do with them.

One subtlety: types the platform sets through `setEarlierConsent` also land in `typesSetThisLaunch_`, because that path goes through `setConsent`. I think that is harmless, since a later real call still simply overrides them. The start-up path that takes in the stored platform values probably calls `setConsent` today. It needs to switch to the new method. I still have to look at where that intake happens to make sure it is the only late path.

The test has to cover more than the late-intake case. It also needs to confirm that the fix does not weaken the rule that an event's "_npa" is fixed by the consent in force when it was logged. I'll run six cases against one collector, each with a fresh home. In three, the platform's denying values are written before the first launch and kept, once with the preferences file removed so only the kept store remains. In the other three, they are written between launches. The grant comes after the start, before the start, or while an `ExclusiveHolder` keeps the database, in which case I'll wait for "Database could not be opened for now".

In every case, the events logged under the denial must be delivered with "_npa" 1. Those are the ones logged before the start, after the start under the kept denial, or while the database is held. "qm_granted" must be delivered with 0. The bundles should show "G10-", since the platform denies ad storage too and analytics storage is nobody's choice. The "stored since the last launch, grant before the start" and "grant while held" cases are the ones that show the fix. The kept cases guard the earlier behaviour.